Every item in the results window's menus only says the function is not available yet, and the window has no control box. Once a check report is open, the user cannot get back to the main window or quit the program. "&Powrót" should return to the main window with its profile list disabled, forget the task name, and count the next check as a first force set. "&Koniec" and "&Zakończ" should end the program the same way the main window does. If the user stays, the report should show again. The other items can keep their notice for now.

In build_menus, the item lambda creates each QAction, names it, adds it to its menu and wires triggered to a lambda that calls not_yet_available. So every entry, including the navigation ones, shows the same information box. The window has no control box, so these menus are the only way out, and right now there is none. The other items (printing, the exports, the title, the next force set, the beam calculators) belong to later work and should keep the notice.

I'll give item a fourth parameter: a pointer to a GZ4 member function, defaulting to &GZ4::not_yet_available. The captured lambda calls it through this. Only the three navigation items then need to change at their call sites. I could connect those actions separately after creating them, but that would mean disconnecting or skipping the default wiring. The default argument keeps one place where actions are built. mnuPowrot_Click clears Nazwa_zadania, sets Pierwszy_zestaw to 1, hides and emits powrot. mnuKoniec_Click hides and emits koniec, and both "&Koniec" and "&Zakończ" point at it. GZ4 should not reach into the main window itself. The composition in show_GZ4 connects the signals. On powrot it disables cmbProfil and shows the main window. On koniec it runs QV1's mnuKoniec_Click under the guard and shows GZ4 again if the end is declined. The edge case is the user cancelling the end: the window has already hidden, so the composition has to bring it back.

Tests should trigger mnuPowrot and check four things: GZ4 is hidden, QV1 is visible, cmbProfil is disabled, and the two state fields are reset. The report model should still hold its rows for printing. For both end items, a test should check that koniec_programu is emitted once, the run mode file reads 0, and the configuration is written.